In the member data panel, the size rows for the H and W dimensions can crowd together. The caption's text can run into the entry box, or the box can run into its unit label, depending on the section type chosen. Each size row should read cleanly from left to right: caption, then box, then unit, with no overlap, for both section types 1 and 2. The panel mimics a fixed form layout, so a row that overlaps is hard to read and looks broken.

The member panel opens when Pole_Com is pressed, and it lays out each size row from fixed twip coordinates: H_Label1, H_Text and H_Label2, then W_Label1, W_Text and W_Label2. A caption's box being wide enough on paper does not mean its text fits. What matters is how far the label's actual font advances the string. So a caption whose Left plus text width passes the box's Left overlaps it, even if the label rectangles look tidy. The section type probably changes which boxes are shown and perhaps where they sit, so one layout can be fine for one section and not for the other.

I want a test that checks what the eye sees. For each row, I convert QFontMetrics::horizontalAdvance of the caption text from pixels to twips with platform::PixelsToTwips. I require that this end does not pass the box's Left, and that the box's right edge does not pass the unit label's Left. Comparing label rectangles would be the easier check, but it would miss text that spills past its own label. I loop over FrameSectionType 1 and 2. Each time I press Pole_Com to open the panel and again to close it, so every case starts from a fresh layout. A row whose box is hidden for that section is skipped, and SCOPED_TRACE names the failing caption.

If the test fails against the current coordinates, the member panel's caption, box or unit positions and widths need adjusting until each row clears. I still need to check those values in the panel's build code.